HizliSorgu holds a reference to the Veritabani it was built from, but never uses it after construction. The class should drop that stored reference and still work the same. Both the real SQLite build and the build without fast reads must keep compiling without unused-parameter warnings.

HizliSorgu's constructor takes a Veritabani& and stores it in m_vt. In the SQLite build it then uses the onbellek(vt) lookup during construction to fetch a cached sqlite3_stmt for the SQL text. After construction the object seems to work only through m_st, so m_vt is probably dead weight. It also ties the object to the lifetime of the database it came from more tightly than needed. I still need to confirm that no other member function reads m_vt. The tests now keep a TestVeritabani that outlives the server, which points the same way: lifetimes should be explicit, not hidden in a stored reference.

I'll delete the member from the header and drop the initializer from both constructors. In the fallback build the constructor only throws VeritabaniHatasi, so the vt parameter becomes unnamed there to avoid an unused-parameter warning. The SQLite build still names vt because the lookup needs it. A test should check that a HizliSorgu still prepares its statement, steps through rows and reads text columns as before. It should also check that the fallback build still throws.